When a key plays a clip that has video, the picture window that opens takes the keyboard focus away from the keyboard window. After that, keys typed, or keys typed after the performer clicks the picture, no longer play. Keys typed into a clip's picture window should play that clip's keyboard window, so playing is not cut off on stage.

The key preview filter works out the form from widget->window() and only acts on a TForm11 that has KeyPreview set and is whole. TVideo1 has no Qt parent, so it is a top-level window of its own. Its constructor ignores the owner it is given. When the picture comes up it probably takes activation, and after that any key sent to it finds no TForm11 and is dropped. I fix this in two places. TVideo1 is shown with WA_ShowWithoutActivating so it does not take the keyboard when it appears. That alone does not help once the performer clicks the picture, so TVideo1 also keeps its owner, held as a QPointer because the owner deletes it, and exposes it through Owner(). The filter then maps a TVideo1 window back to that owner. Reparenting the video is not an option, because it has to stay a window the window manager places.

The owner can also be the key editor. The qobject_cast to TForm11 then returns null, the existing null check rejects it, and those keys are ignored as before. The test plays a video clip, checks that the picture is visible and has the show-without-activating attribute, makes the picture the active window, sends 'b' to it, and expects CurrentKey to become 1.